The direct patch dialog writes the new cockpit layout into GP2.EXE as soon as Patch is clicked, even when "Always prompt when patching GP2" is switched on in the options. That setting promises a question before the game is touched, and users who rely on it can change their executable by accident. When the option is on, clicking Patch should first ask "Are you sure you want to patch GP2 with new cockpit layout?". Answering No must leave the executable byte-for-byte as it was, with Patch still usable. Answering Yes carries on exactly as today.

Today ButtonPatch goes straight to writing the layout into the executable. The first prompt the user sees is the "successfully been patched" information, followed by the two cockpit PCX questions: use the new picture, then make a backup. The existing test hides one earlier prompt by comparing shown.mid(1) against that list, and the undecodable-picture case reads the PCX question at index 2. Nothing in the patch path checks the "Always prompt when patching GP2" preference, which is presumably the Prompt flag stored under [Options]. That flag probably already controls a confirmation elsewhere in the application, and this dialog never honours it.

I want the confirmation to run before anything opens or writes GP2.EXE, so that a No is a true no-op. I could ask after validating the layout, or fold the question into the success message. Both would either touch the file first or leave the user nothing to cancel, so the question comes first. A No should return early without disabling the button or clearing the loaded layout, because the user may simply want to patch later.

On the test side, the main case starts from a cleared prompt log. It answers No, then checks three things: the only prompt is the new confirm text, the executable bytes equal a snapshot taken just before, and ButtonPatch stays enabled. It then clears the log, queues three Yes answers and checks the full four-prompt sequence without mid(1). With the log cleared first, the comparison pins the exact order instead of skipping an unknown leading entry. Every other click on Patch now needs one extra answerConfirm(true) queued ahead of its existing answers. That covers the SVGA picture case, the yes/no loop over undecodable pictures, where the PCX question moves from index 2 to 3, and the unwritable-executable case. There the error "Unable to patch GP2" still has to come after a Yes to the confirmation, so the failure still comes from the write and not from the new prompt.

One edge case is the option being off. Then no question should appear and the old sequence holds. These tests appear to run with the option on. Whether a separate case covers the off path, and what the fixture's settings default to, still needs a look. If the confirmation read the flag at dialog construction instead of at click time, a setting changed while the dialog is open would be ignored, so I'll read it when Patch is clicked.

I'll also move the pcx_writer include into alphabetical order with the other core headers while I'm editing this file's includes.